The solver that runs a stereo pair of cascaded two-pole sections over a block, for both channels at once, is slower than it should be. Each channel's state update depends on the previous step's, so working through all of one channel and then all of the other leaves the processor waiting on one long serial chain. This solver now runs on the feedback path too. It should be faster while giving exactly the same samples and final states as it does today.

Right now the run method loops over channels on the outside. For each channel it builds a Quad holding first's and second's mS1/mS2 and walks every step of the block in STEP_LENGTH pieces. Each step needs the state the previous step left, so the whole block is one dependency chain per channel, and the two chains run one after the other. The two channels never share data, so nothing forces that order. If I swap the nesting, so each step processes left and then right, the right channel's chain can run while the left's results are still in flight. I keep both states in a small array indexed by channel and point x at data[c] + k instead of advancing it. The per-channel arithmetic and its order stay the same, so the rounding stays the same and the output should be bit-identical. That matters because the tests compare against sample-by-sample processing within a tolerance.

I want a restructure, not explicit wider vectors or manual unrolling, so the table layout in mTables and the step body stay as they are. The write-back of mS1/mS2 moves to a loop after the run. Edge cases: numSamples is presumably a multiple of STEP_LENGTH, as it was before; I should check callers. A test should compare solved runs before and after for exact equality, and the feedback band-pass test should still show the states tracking stepping and clearing in silence.